In the trash window, the selected items can only be deleted for good with the mouse, and the Delete button's tooltip says nothing about a key. Worse, the window closes before the confirmation question appears. Choosing Cancel, or confirming with nothing selected, loses the list and the selection. Delete should work from the keyboard, and the window should stay open until deletion actually goes ahead.

Right now `TrashPanel::confirm` collects `selectedPaths()`, calls `hide()`, and only then emits `itemsChosen`. The question, or the "nothing selected" notice, therefore appears after the panel is gone, and a Cancel throws the user's selection away. I'll drop the `hide()` and leave closing to whoever handles `itemsChosen`. That handler probably needs a look, so that it closes the panel only after a confirmed deletion and leaves it open on Cancel or an empty selection.

For the key, I'll reuse `clickOnDeleteKey` from the folders pane header on `trashTableView` and `deleteButton`. It is a widget shortcut, so it fires only while the list has focus. It also appends the key name to the button's tooltip, so I have to set the tooltip text before the call.

The test should cover several paths. Enter with no selection gives the notice and keeps the panel visible. The Delete key with two rows selected asks once. Cancel keeps both the visibility and the two-row selection, with the files still in the trash. Confirming afterwards closes the panel and removes only those files.